While a scan is running, a user can expand a folder in the tree. If one of the subfolders shown there has no files yet at that moment, it keeps showing no expand button even after the scan has found its files. The user then has no way to open that folder from the tree. Once the scan has found their contents, such folders should show the expand button like any other folder. A click on the button should open the folder and list its files. Please also add a regression test for this.

The folder model builds rows lazily. Rows exist for the view only under nodes it has asked about, and rows the scan adds later are announced in one batch per folder by AnnounceNewRows. Today hasChildren simply returns whether childCount of the node is above zero. The problem is that QTreeView keeps that answer. A folder the view was told had no children is not rechecked later, and since the view never treated it as a parent, AnnounceNewRows never announces rows under it. So when files land in such a folder later, nothing reaches the view. No branch indicator is drawn and the folder cannot be opened.

The fix itself is in the model. hasChildren needs to remember every real folder (not Top, and only where store_.IsFolder holds) for which it answered false. AnnounceNewRows then needs to announce the first rows of any remembered folder that has since gained children, so the view sees rows inserted from zero and marks the folder as having children. That set is mutable because hasChildren is const, and EndClear has to empty it along with shownRows_. Folders still empty stay in the set, and the ones that have grown leave it. If the view already has a shownRows_ entry for a folder, the existing loop covers it. An alternative is resetting the model or emitting layout changes, but either would throw away the expansion and scroll state the user sees during a scan.

This file holds the test, and it needs a way to tell whether the tree actually paints an expand button for a row. isExpanded or hasChildren on the model would not catch the bug, because the bug lives in the view's cached answer. So I am adding a small QProxyStyle over the "Windows" style. It records each PE_IndicatorBranch primitive drawn with State_Item, along with its rect and whether State_Children is set. A helper scrolls to the index, clears the record, grabs the viewport to force a paint, and returns the flag of the first branch whose centre lies vertically within the row's visual rect. That matches what the user sees.

The test sets this style on TreeView1 and runs the wide fixture with a progress hook that fires once mid-scan. In the hook it expands the root by clicking its button, checks that all WideFolders rows are there, and picks the row at WideFolders - 100. It confirms that this row's node has zero children in the store and shows no button, while row 0 does show one. This pins the precondition, so the test is really exercising a folder that was reported childless. The hook then scrolls back to the top, so the scan's end-of-run expansion of the root still works as before.

After the scan the test checks that the hook ran once and the tree count equals WideTotal. It then asserts that the late folder now shows a button and is not expanded. Clicking the button should expand it, rowCount should equal WideFiles, the first child should be named "file0", and that child should be visible in the view. A model Tester runs alongside with QtTest failure reporting, to catch inconsistent signals from the new announcements.

One edge case is that Top is excluded from the set, since the root already has its own handling in AnnounceNewRows. Files also never enter the set, so leaves are not tracked needlessly. Two includes, QProxyStyle and QStyleOption, are needed for the spy, and the new slot has to be declared among the private test slots.